Several Alt-key shortcuts in the terminal's command table do nothing today. Alt-R (next line speed), Alt-P (next port), Alt-I (information screen), Alt-S (shell), Alt-C (clear screen) and Alt-M (command menu) are listed but unbound. Users expect these keys to work as in the classic terminal programs they imitate. Wire them up so each key performs its advertised action.

The COMMANDS table of CommandBinding entries maps Alt keys to handler functions. Several entries still hold nullptr with only a comment saying what the key should do. These are KEY_ALT_R, KEY_ALT_I, KEY_ALT_P, KEY_ALT_S, KEY_ALT_C and KEY_ALT_M. The dispatcher probably treats nullptr as "not implemented" and ignores the key, so pressing any of them does nothing. Other entries, such as toggleCaptureCommand, findModemCommand and backScrollCommand, already point at functions declared in their own app/ headers. I follow the same pattern. Port speed and next port share a header because they both cycle serial settings. The shell, information screen, clear screen and command menu each get their own header.

I keep the table order and the remaining nullptr entries as they are: Alt-E, Alt-D and Alt-H are still unimplemented. Each new handler must have the same signature as the existing ones, probably int() like verifyConfigurationCommand. Otherwise the constexpr array will not compile. A test should confirm that each of the six keys resolves to a non-null handler and that the dispatcher calls it. It should also check that cycling speed or port wraps around at the end of the list, and that the three still-empty keys keep their current behaviour.